Pasting a copied table only works today when the copied CREATE statement writes names in backquotes. A statement copied from a server running with ANSI_QUOTES writes names in double quotes, so its head name is not recognised and nothing is pasted. Pasting should also accept double-quoted names, including a doubled quote inside a name. The statement sent to the server should use backquoted names, and its string literals should be written to suit the current session, whether or not backslashes act as escapes there. The buffer kept for a later paste should still hold the server's own text.

Right now the test drives pasteTable with four arguments: the copied text, the target database, the table name and a number. It expects the head name to be found in backquotes, either bare or already qualified after an earlier paste, and replaced by `database`.`name`. The rest of the text stays exactly as the server wrote it. The header comment still describes only the backquoted forms. So a head written as "orders" probably never matches, and pasteTable returns nothing.

Under ANSI_QUOTES there are two problems. The first is the head name. The second is the body: names in double quotes and literals written for one setting of backslash escaping are not guaranteed to mean the same thing in the session that receives them. If I only rewrite the head, the body still goes to the server with double-quoted names and with strings whose backslashes may be read differently. I don't want to change what goes into the buffer, because the next paste has to find its qualified head again, and pasteTwice pins that down. So PastedTable keeps sql as the server's text with only the head replaced, and gains a statement that is ready to send. The statement is built with the same machinery that carryOver uses in the column-definition code, which already rewrites double-quoted names into backquotes and writes literals for the session. Reusing that is better than writing a second, paste-only quoting routine.

That means pasteTable needs to know how the session treats backslashes. I'll pass db::LiteralEscapes as a fifth argument instead of reading the session mode inside pasteTable, which stays free of connections. Every existing call in the test then passes LiteralEscapes::Backslash. Whatever calls pasteTable in the application will also need updating to pass the session's mode and to send statement rather than sql. I still need to check where that is.

Edge cases: a doubled double quote inside a head name, such as "a""b", must unescape to a"b. The new name a"b1 then goes in backquotes unchanged, because a double quote needs no escaping there. A quote-doubled literal like 'it''s;x\\y' has to survive in both modes. The semicolon inside it must not split anything. With backslash escapes on, the literal stays as it is. With QuotesOnly, the doubled backslash becomes a single one, because the server wrote it as an escape. The same goes for a table COMMENT.

The tests should cover a double-quoted head and a doubled quote inside that head, both giving backquoted qualified sql. A data-driven pasteStatement test should check, for both escape modes, that sql is the copied text with only the head replaced, and that statement has backquoted column names and correctly rewritten literals.